Loading a snapshot spends a long stretch on one thread just checksumming the whole file with a single running XXH3-64 sum. That sum cannot be split, so it is hard to overlap with the rest of the read. The aim is for a snapshot's checksum to be computable by two threads working in parallel, so loads get faster. Old snapshots must be rejected cleanly rather than misread, and the writer and reader must agree on exactly how the sum is formed.

Today the header's checksum is XXH3-64 over every byte from `version` to the end of the file. The writer keeps a streaming XXH3 state in `Output`, skips the magic and checksum bytes through `SkipSum`, and pwrites the digest at the end. A single streaming sum has to be computed front to back, so the reader cannot hand part of it to its helper thread.

I'll redefine the sum. It becomes XXH3-64 of the two XXH3-64 sums of the halves of the covered bytes, with the first half shorter by at most one byte. `HalfSum` takes the whole mapped data and a half index and starts at `offsetof(Header, version)`. It returns 0 when the data is shorter than that offset, which keeps the subtraction from underflowing on a truncated file. The caller will still reject that file through its frame checks. `CombineSums` hashes the two sums as a two-element array. Because the meaning of a field changes, `kVersion` goes from 1 to 2, so version-1 files fail on the version check instead of on a checksum mismatch.

The writer stops summing while it streams. After the file is flushed, it maps it and sums it with `Pds_PahSnapshot::Checksum`, so the writer goes through the same code as the reader. On the reader side the helper computes the second half and stores it in `secondHalfSum`. Tests should cover a round trip, a single flipped byte in each half being detected, odd and even covered lengths, and a version-1 file being refused.